The polygon form changes what people type without telling them. A species percent, harvest percent, crown closure or density typed with a fraction is quietly rounded or truncated, so "99.9" can become 100. Cruised volumes lose their decimals when they are shown, in the total and after a reload. MAI, VAF and area also lose digits when the form is reloaded. When Done refuses a polygon, several marked boxes carry no explanation and the message box does not say what is wrong. Whole-number boxes should refuse a fraction with a clear reason. Figures should keep the decimals they are held with. Every refusal should be explained in the tooltip and listed in Done's message.

Today `numberChanged` checks a percent or volume row only for readability, by calling `typedNumber` with either `kPlain` or the cruised volume's rules. A fraction in a percent row is therefore accepted. `cruisedVolume` reads through `SafeCurViaDbl`, but `load` and the running total then format the volume with "0", so the decimals disappear from the form. A Done with no edits would then store the rounded figure. The same thing happens in `load` with MAI and VAF, which use "0.00", and with area, which uses "0.0". `harvestPercentOf` rounds half-even. `markRefusedEntries` only asks whether the reader can parse the text, so "12.5" passes in a box that holds a whole number.

The bounds code now knows how many decimals each field holds and offers `entryProblem`. For a blank text, and for a readable number with acceptable decimals, `entryProblem` returns nothing, even when that number is out of range. Otherwise it gives the reader's reason or a "Type a whole number" / "Type at most N decimals" reason. I will route the form's live checks through it. In `numberChanged`, percent rows use `kSpeciesPercentBound` and volume rows use `kCruisedVolumeBound`. Out-of-range values are still left to the later steps. `cruisedVolume` returns 0 whenever `entryProblem` objects, so a volume with too many decimals counts for nothing, the same as an unreadable one. Volumes and their total are shown with "0.####" so that they round-trip. MAI uses "0.00##", and VAF and area go through `floatText`. `harvestPercentOf` can now cast directly, because the bound refuses a fraction before it gets there.

`markRefusedEntries` switches from pairs of rules to pairs of `FieldBound` pointers. The percent rows, harvest percent, area, MAI and cruised volumes use their existing bounds. The boxes that have their own range messages need reading bounds that only describe their shape. Density and crown closure are whole numbers, while site index and VAF take any decimals, so I define local entry bounds for these four. The existing rule still applies: if an earlier step already refused a box because it is not a number, the box is skipped unless it contains a comma. A readable fraction in a whole box, however, gets the whole-number reason even when the box is already marked, because it was read as 0 and earlier steps gave it a misleading reason. If the text is not a number and the box takes decimals, I keep the reader's "how to write it" reason. In a whole box, the "Type a whole number" reason stands.

For Done's message, the cleanest fix is to make `markError` a member and have it record a pointer to each marked control's tip. `invalidMessage` then lists the run reasons followed by those tips, skipping empty ones and duplicates. I use pointers so that a later mark on the same control, which overwrites its tooltip, is listed with its final text. `validate` clears the list together with `runReasons_`. The marks that currently pass an empty tip need real messages: stocking, site class, site index, age class, area, and the species total. The total currently has a message only for type 3, and it should use `kMsgTotal100` in every case.

There are some edge cases. Whitespace and blank boxes must remain unflagged. "12.0" and "1.2e1" count as whole numbers. A volume with a fifth decimal must be refused rather than rounded. The same tip must not be listed twice.

The tests should pin down several things. "7,0" in a percent row shows the whole-number tip, counts 0 in the total and makes Done invalid. "1,2,3" shows the per-box tips: the reader's reason for area, VAF and site index, and whole-number reasons for harvest percent and crown closure. "total 99" now carries `kMsgTotal100`. Done's message lists the marked tips. A cruised volume such as 420.5 survives reload and appears in the total.